Repairing the end of a large zip archive needs far too much memory. The repair step loads the whole central directory at once in order to check each record and mark it as made by Unix. With a million entries that directory is around 150 MB, and all of it sits in memory together. Memory use for this step should stay bounded however many entries the archive has. Every record should still be checked and fixed, the entry count should still be verified, and any malformed directory should still be rejected with EILSEQ.

Right now RepairZipEnd allocates a vector of centralSize bytes and reads the whole central directory into it at centralOffset. It walks the records, requiring kCentralHeader at each one and forcing byte 5 to kHostUnix. It moves to the next record by 46 plus the three length fields at offsets 28, 30 and 32. If any byte changed, it writes the whole buffer back. Memory therefore grows with the directory, which is what breaks on archives with very many entries.

I will process the directory through a fixed window instead, kWindow = 1 MiB. A record is at most 46 + 3 × 65535 bytes, so one always fits in a window. Within each window I parse records only while the whole record lies inside it. When a record runs past the end, I stop and begin the next window at that record's start. Each window writes back only its first `at` bytes, and only if something in it changed, so a partial record is never rewritten. If no complete record fits (`at == 0`), I return EILSEQ; without that check the loop would never advance. Records are now counted only when they are complete, and the check against entryCount moves after the loop. std::min on uint64_t needs <algorithm>.

This changes two edge cases. Before, trailing bytes shorter than 46 at the end of the directory were quietly ignored, and a last record whose lengths ran past the end was still counted. Both now end in EILSEQ, through the `at == 0` path. That seems right for a directory that doesn't parse cleanly, but callers that hit this repair on odd archives are probably worth a look. Tests should cover a directory larger than one window with a record straddling the boundary, non-Unix host bytes in more than one window all being rewritten, a mismatched entry count, and trailing junk being rejected.